The world 4 quests place buttons, trap doors, trampolines and up to three balls, but none of these appear on screen: a quest's drawing routine has no way to draw them. World 4's balls also need to be drawn as part of the quest's own picture, once each, instead of through the generic single-ball drawing used by the other worlds. The horn should be drawn only while it is actually lying in the world. Without this, world 4 quests cannot be seen or played properly.

Today `drawLine` handles the original set of drawing kinds, ending with `Picture`, so the new world 4 kinds have nothing to draw them. After the quest's lines, `drawQuestObjects` always draws the common ball from `kBallSlot` at a 0.9 scale whenever `ballRolling` is set. World 4 reuses that same ball (`ballX`, `ballY`, `ballRolling`) as ball 1, so a quest that also draws its balls with its own line would paint ball 1 twice, in two different ways. I skip the generic draw when the quest has a non-empty `balls` list, and otherwise leave it as it is for the other worlds.

The new cases follow the existing `p.each` pattern. Buttons are filtered by `buttonPresent`. Trap doors have two fixed slots, so I iterate over 2 and keep only those below `trapDoorCount`, which lets a quest with a single door draw just that one. Each door uses its `trapDoorFrame`. Trampolines use their `trampolineSetting` as the frame, because the setting is also the picture and a lever can change it. Balls draw ball 1 from the common fields when it is rolling, then the two extra balls from `moreBallRolling`, `moreBallX` and `moreBallY`, all with the shared `ballFrame`.

The horn check becomes `hornPresent == 1`. `pickUpHorn` now takes an opens-passage flag, so `hornPresent` probably can hold values other than 0 and 1 once the horn is taken, and a plain truth test would keep drawing it. That still needs a look at where `hornPresent` is written. The quest tables must add lines of the new kinds for world 4.

Tests should pin down the following. A world 4 quest draws ball 1 exactly once. A quest with one trap door draws only that door. A trampoline's frame follows its setting after a setting effect. A horn whose `hornPresent` is something other than 1 is not drawn.